When the MIDI map cannot be saved, the warning names the file by its internal path. If the data folder is reached through an opened-folder link, users see a path they don't recognise. It should show the location as the system names it, matching Pelmoro's other file messages.

Today midiMapNotSavedMessage puts mapFile.getFullPathName() straight into the text. When the data folder comes in through the opened-folder prefix, that full path is the link path, not the folder the user chose. The user cannot find the file from it. The path-mapping code already knows how to turn such a path back into the named one: it matches openedPrefix, reads the link with readlink, and appends the rest of the path. I want every user-facing message to go through one display helper in that code, so the MIDI map message, the settings, data file, lock and kit/instrument messages all name files the same way. Converting by hand at each call site would drift.

The helper has to leave ordinary paths untouched. If readlink fails, it should fall back to the raw path so a message still shows something. For a file below the linked folder, it must keep the tail of the path. The rest of the message, including the optional problem text and the closing sentence, stays as it is. A test should check three things: a map file under the prefix is shown by its target path, a plain path reads exactly as before, and an empty problem adds no stray space.